Scripted fake-service answers in the send tests are not tied to the request they are meant for, so a different request could take the submission's answer. Sweep loops also have to report every step to the watchdog by hand. Answers should belong to one method and path, and the watchdog should judge progress without help from each loop.

In the send-line tests, the fixture scripts the job submission's answer: 201 with a job_id body, or "queue full" otherwise. It calls service.Script with only the answer, so nothing says which request should get it. I am changing Script to take a method and path. The submission's answer then goes to POST /node/api/v1/jobs, and a balance call or a jobs-list GET cannot use it up. Every caller has to pass the pair. The other suites do the same: the balance uses GET /api/balance, and the download uses its assets path, which now sits in the worker table.

The watchdog will count processor time used by the thread that made the guard. Step stays only for a wait that ended. So I drop the testbounds::Step call at the top of the allocation sweep in FromTheSendLineOnTheSubmissionIsTheFirstToAllocate and in the other sweeps. A test should check that an answer scripted for one path is served only to that method and path. It should also check that a long sweep is not cut short.